Two statements in the skin-stretching code are laid out against the project's formatting style. In DisplayPiece the inner copy loop puts its body on the same line as the `for` header. In Stretch the `scaled` condition wraps in the middle of the expression. Reformat both so the file matches what the formatter produces, and keep the behaviour exactly the same. The point is to keep formatter runs and reviews free of unrelated noise.

DisplayPiece copies the scaled `to` buffer into `dst` with two nested loops. Both loops clip against the destination bounds and start at `std::max(0, -yd)` and `std::max(0, -xd)`. The inner loop's body, the `dst.scanline(yd + y)[xd + x] = to.scanline(y)[x]` assignment, sits on the same line as its `for` header, which makes that line overlong. In Stretch, `scaled` combines `tpp != kTwipsPerPixel`, `Smooth`, non-null `srcPixels` and `workPixels`, and positive source width and height. It breaks after one `&&` and continues on an aligned line, which is probably not what the formatter emits for an expression that fits on one line after the `=`.

I am only changing layout. The inner loop body moves onto its own indented line, still without braces, so it stays the single statement of the inner loop. The `scaled` initializer moves onto a single continuation line after the `=`. The operands, their order, the short-circuit evaluation and the loop bounds all stay exactly as they are, so nothing downstream needs to change. No new test is needed: the existing rendering and stretch tests, plus a clean formatter check on this file, are enough to confirm nothing moved.